Every kernel dispatch file (attention, erf, core kernels, blocked GEMM) repeats its own CPU feature probe and variant-picking logic. The AVX-512 test (avx512f, dq, vl, bw) is copied in at least four places. This makes it easy for the files to drift apart. One shared way to detect ISA support and pick the best kernel table is wanted.

Right now each file except blocked GEMM defines its own local Choice struct with a vector of variants and a best pointer. It fills them in a lambda-initialized static: it calls __builtin_cpu_init, checks the four avx512 flags, and in the core kernels file also checks avx2 plus fma. The attention and erf copies are identical apart from the table type. The blocked GEMM code has its own inline version of the AVX-512 check. I want a single templated KernelChoice in a shared header. It takes the reference table plus optional AVX2 and AVX-512 tables, with nullptr meaning "no such variant". Alongside it goes a cpu_runs_avx512 helper for callers like blocked_kernels, which only need a yes/no.

The template has to keep the existing semantics. The reference table comes first, then AVX2 if the CPU supports it, then AVX-512. best is the last supported entry. A nullptr slot is skipped even on capable hardware. The core kernels choice() is noexcept, so constructing KernelChoice must not throw in a way that breaks that. The vector push probably needs a look. The <vector> includes can then go. Tests should pin down the variant order and best selection, and check that AVX-less or nullptr cases fall back to scalar.